A game can be recorded turn by turn and opened again, but afterwards only its last turn can be reached. There is no way to step back to an earlier turn or forward again, and no list of the recorded turns. A turn's label and note cannot be changed after recording, and nothing shows how each country's totals moved over the game. Users want Previous Turn and Next Turn in the File menu on Alt+Left and Alt+Right, a History window under Windows, and a Trends chart under View. Without these, a recorded game cannot be reviewed.

The main window already answers the host's questions for recording: `ChooseGameFile` picks a game file and `AskTurnText` asks for a turn's label. Today `AskTurnText` takes only a proposed label. The default in the host returns that label with an empty note, and the test seam `turnText` gets only the label too. That covers recording a new turn. It cannot serve re-annotating an existing turn, because there the dialog has to come up with the turn's current label and note filled in and with its own title. So I change the signature to take a title and a proposed `TurnText`. The dialog and the seam then receive label and note. The default in the host now simply returns what was proposed, and the existing recording test has to accept the extra note argument.

The new commands go in through `AddCommand` like the rest. Previous Turn and Next Turn follow Open Game in the File menu, History is a checkable entry under Windows, and Trends sits after Check Map under View. The test pins the ids 144 to 147, the order of every menu, and the Alt+Left and Alt+Right shortcuts. The shortcut bindings probably live with the command table, so that still needs a look.

The windows follow the ChangesWindow pattern: `QPointer` members created lazily, so a window the user closed and destroyed just reads as null. I pass the History window a small set of callbacks instead of giving it the viewer. The callbacks are go to turn, which reports back whether the board moved; annotate; open trends; and closed. That keeps the window independent of `Viewer` and lets `Viewer` own the logic of `GoToTurn`, `AnnotateTurn` and `HistoryClosed`. The host interface gains `ShowHistory`, `HideHistory` and `ShowTrends`, the first and last taking one `GameHistory` value. That value holds the file, the turns with their totals, the countries with their colours, and the current turn. Both windows render from it, and the viewer publishes it whenever it changes.

One edge case is focus. When the History window has focus, Alt+Left and Alt+Right must still step turns, so I add `shortcutActions_` to it. That also carries every other shortcut. The Trends window has a different rule. It should be updated when the history changes but never pop up uninvited. So `ShowTrends` with `open` false does nothing if the window has never been made or was destroyed. With `open` true it creates the window if needed, then shows and raises it. `HideHistory` only hides and keeps the window, so reopening it keeps its place.

Tests should check the menu layout and shortcuts. They should also check that the seam receives the proposed label and note, and that the history window accessor is null until the window is first shown. Likewise the trends accessor should be null until Trends is opened, and stay null when only an update arrives.